Encryption through the engine's exports is only checked for SM4. DES and triple DES keys derived from a hash cannot be checked against a reference, because the emulated card does no triple DES. The emulated card also keeps at most 16 session keys per connection and then stops taking new ones. So a caller that encrypts more than about sixteen times on one connection fails, and the tests have to stay under that count.

I want two things. DES and triple DES in ECB and CBC, padded, should round-trip and match OpenSSL byte for byte. Any number of cipher calls should work on one connection.

Today the cipher tests derive an SM4 key by setting a hash value with HP_HASHVAL and calling KivCPDeriveKey. The key bytes are the value's first 16 bytes, kept in sm4Bytes_, and the results are compared with OpenSSL's padded SM4-ECB through Sm4Padded. The file's header comment says the emulated card keeps at most 16 session keys per connection. That is why every test keeps its cipher calls below that number. As I read it, the engine loads the key into the card for every encrypt or decrypt call, so each call uses up a slot and the seventeenth has nowhere to go. That limit belongs to the simulator, not to the engine. A real application that encrypts in a loop would hit it, so the tests should not have to work around it.

The simulator's block cipher code only handles SM4. Its continueOperation and finishOperation take a fixed 16-byte key span, and the block size is taken to be 16. To test DES and triple DES I am widening the simulator's cipher description to carry a block length and a key length: 8-byte blocks and 16- or 24-byte keys for triple DES, 16 and 16 for everything else. The key span becomes dynamic. When all 16 slots are full, the card will replace the key it made least recently instead of refusing. I considered having the engine free its session key after each call. I rejected that because the card's own behaviour is what makes any number of calls work, and the engine fixture should not depend on cleanup order.

On the engine side, DES runs on the token as two-key triple DES with equal halves. Triple DES runs as two-key triple DES with a 16-byte key. So the reference for both is OpenSSL's DES-EDE in ECB or CBC with PKCS#7 padding. For DES I double the 8 derived bytes before passing them to TripleDesPadded. With equal halves EDE collapses to single DES, but using the EDE form keeps the reference close to what the token does. I am adding a general DerivedKey helper next to Sm4Key. It takes the algorithm and the key length, returns the key, and stores the first key-length bytes of the same patterned hash value through its keyBytes pointer.

I need to cover these edge cases:
- Zero-length CBC input, which should still give one full padding block.
- A 16-byte ECB input, a whole number of DES blocks, which gains a full extra pad block.
- Odd lengths of 5 and 21 bytes, and a 40-byte CBC input spanning several blocks.

I set the IV on every key, including ECB keys, so the test also shows that ECB ignores it. The encrypt capacity is length plus 8, which is exactly one DES block of padding. Each case destroys its key so that slots are not held across cases.

The second new test encrypts twenty times in a row with one SM4 key. The plain lengths go from 1 to 20 bytes, and each result is compared with Sm4Padded. After that it does one more encrypt and decrypt round trip, to show the card still works after passing 16 slots. The header comment needs rewriting to describe DES and triple DES, and to say that replacement, not a per-test budget, is what the card now does.

On the simulator side, its own tests should compare triple DES against OpenSSL for 16- and 24-byte keys, with and without padding, in one command and in update pieces of odd sizes. Those tests should also check that each update answers whole 8-byte blocks. The existing check that DES in OFB is refused by the token stays as it is and should still pass.